Several GUI test files each carry their own copy of the same small helpers: picking a combo item the way a user does, finding a numbered combo box, and checking where keyboard focus sits. The copies drift apart and are tedious to maintain. Tests should share one version of each helper so they behave the same everywhere.

Today the parameter-window test and the bad-input test each define a local `choose` that opens a combo's popup, waits for the popup window to be exposed, clicks the centre of the item's visual rect, and reports success only if the popup has closed and `currentIndex` matches. The sheet panel test has its own `comboOf`, which takes a `QWidget&` and calls `findChild`, and its own `focusIn`. I'll move all three into the shared widget lookup support file as `pickItem`, `comboOf` and `focusIn`. `comboOf` will take a `const QObject*` and go through the existing `control<QComboBox>` lookup with the name "Combo%1", so callers now pass `&panel` or `host.panel` instead of a reference. `focusIn` becomes const-correct and also returns false for a null widget. Before, it dereferenced `w` unless `w` happened to equal the focus widget or nothing had focus, so a failed lookup inside `QTRY_VERIFY` could crash the test instead of just failing it.

The file needs `QAbstractItemView`, `QApplication` and `QTest` includes. Each caller drops its local copy, includes the header, and either uses `using test::...` or qualifies the call. The report-box filter is moving to shared support at the same time. The tests themselves pin down the behaviour: the sheet panel checks of combo texts and focus, and the table-choosing sequences through Combo1 and Combo3, should pass unchanged. I still need to check that `control<T>` finds children under a `QObject` the same way `findChild` did.